In the row bar charts beside tables, the first row's value label is clipped at the top, because the label's text box is taller than its row and the chart view starts exactly at that row. Every row's value label should be drawn whole, including the first.

Right now PlaceRowBarChart gives the chart view the geometry Left, Top, Width and rows plus RowBarLabelSpace. The plot area starts at y 0 inside the view. The header comment already says the value labels use the space below the rows. But a label's text box is a little taller than its row, so the first row's label sticks out above the view's top edge and is cut off.

I'll add a RowBarLabelTop constant next to RowBarLabelSpace. The view will start that far above Top and be that much taller, and the plot area will move down by the same amount, so the bars stay lined up with the rows. I could shrink the labels or move the plot inside the view instead, but either would change how the bars line up with the table. The taller view now overlaps the sibling widgets above the bars, probably the buttons, so I lower() it to keep them on top and clickable. The header comment has to describe the extra reach above the first row. A test should check that the first row's label is not clipped, that the bars still line up with the rows, and that the buttons above still take clicks.